The engine that plays the computer side knows nothing about the positions played earlier in the game. The game now ends a third repetition as a loss for a side that gave check with every move since the first occurrence, and as a draw otherwise. The engine can therefore walk into a loss by perpetual check when it had other moves. It can also settle for a repetition draw while it stands well ahead. The computer should know the game so far and follow these rules at the root: never play a move that loses at once by perpetual check while another legal move exists, and not accept a repetition draw when clearly winning, unless every other move looks worse.

Today `Engine` sees only the board and the side to move. `deepen` runs `searchRootRed` or `searchRootBlack` on every legal root move with no notion of repetition. The game keeps a key for each position and what the move into it did, so the engine only needs that list. I'll give `Engine` a `setHistory` setter taking the game's entries, start first and the current position last. `ComputerPlayer::startThink` passes the history through and sets it on the worker thread before `think`, so the engine is touched only by that thread.

I'll handle this at the root only, not inside the tree. Repetition checks at every node would change the search itself, and the signature tests compare the tuned search with the plain one iteration by iteration. At the start of `deepen`, `findRepeatingRootMoves` sorts each legal move by the verdict on the extended history: losing by perpetual check goes to `rootLosing_`, a repetition draw goes to `rootDrawing_`, and the rest only add to `rootOthers_`. If the history is empty, or its last key does not match this board and side, it finds nothing. That mismatch check guards against a stale history.

Losing moves are excluded from the start. I still need to check the case where every legal move loses, since an empty search must not return no move. A drawing move is dropped only when the iteration picked it with a score above `ClearlyAhead`, other moves exist, and no stop has been seen. Then the iteration reruns without the draws. If that rerun scores below zero, the draw and its score come back. Tests should pin down three cases: a perpetual-check loser is avoided, a winning side sidesteps the draw, and a search with an empty history leaves the iterations unchanged.